Wiring a subcommand into the command line is written out by hand in several places. The root has a helper that builds the command's record, configures it, and registers a run that validates first when the command can validate. The agent group has its own copy that never validates. The safety, prefs and cloud groups spell the steps out inline, and cloud's restore remembers its validation by hand. Every subcommand, top-level or nested, should be attached the same way with the same validation behaviour, so a new command cannot quietly skip its checks.

At the root, an anonymous-namespace template `attach<Command>` creates a `std::make_shared<Command>()` and passes it to `Command::configure(root, *command)`. It then registers a lambda that holds the shared pointer, calls `validate()` when `requires { command->validate(); }` holds, and returns `run()`. The `subcommands` array points at its instantiations through the `Attach` function-pointer type. Because the template sits in an anonymous namespace, the nested groups can't reach it. `AgentCommand` has `attachOne`, which skips validation. `Safety::attach`, `Prefs::attach` and `Cloud::attach` repeat the make_shared/configure/add steps, and `Restore` gets `validate()` only because someone typed it in.

I'll move the template into the `CommandLine` namespace in the registry header, next to `Registry`, and take a generic `parent` instead of `root`. The header then needs `<memory>`. The root file and the safety file no longer use it directly, so they can drop that include. The root array changes to `&CommandLine::attach<X>`. Its signature still matches `Attach`, so the array type stays the same. Agent, safety, prefs and cloud call the shared template for their plain subcommands. I'm leaving the prefs and cloud group defaults (`runList`, `runStatus`) hand-wired, because they register one run for both the group and its list/status child, and that doesn't fit one command per record. I considered making the template a `Registry` member, but a free function beside it is enough and keeps `Registry` a plain map.

The behaviour change to check is that agent's `Status`, `Enable` and `Disable`, safety's `Check`, prefs' `Add` and `Remove`, and cloud's `List`, `Trash` and `Undelete` now run `validate()` if they define one, which their old wiring never did. I still need to look at whether any of them do. Lifetime stays the same: the lambda owns the record, so it lives as long as the registry entry. Tests should confirm that cloud restore still rejects bad input through validation, that `safety check`, `prefs add/remove` and the agent subcommands still dispatch to their runs, and that the root help order is unchanged.